The forge cost logic decides whether an item is a resource or a weapon by checking whether its tool is named "Mini Furnace". That ties the cost formula, the attempt and budget terms, and the item-name decoration to one tool's display name rather than to what the item actually is. The cost code and the result window should instead follow the item's category, so that any resource gets the resource cost and no budget. A tool's name should no longer steer how costs are computed.

Right now `InitialForgeCost` picks `ResourceCost` over `WeaponCost` when `state.toolName == kMiniFurnace`. `RecalculateForgeCost` and `WeaponAttemptTerms` make the same test on `sheet.toolName`, and `SheetOfFilledWindow` copies the tool row's name into the sheet only so that this test can run later. So "is this a resource" is inferred from a display string. The request code already knows the entry's category, and `ForgeCategory::Resources` is the real fact I want.

I'll have the request code set a boolean `resource` on the forge state from `entry->category`, and give `ForgeCostSheet` a matching `resource` field in place of `toolName`. Then all three cost functions branch on that flag. `SheetOfFilledWindow` copies `state.resource` instead of the tool name. The tool row itself still feeds `toolQuantity` and `toolPrice` as before. A different approach would keep `toolName` and compare it against a set of resource tools, but that still keys behaviour off strings. A flag taken from the category is simpler and can't drift.

Other places that compared `toolName` have to move as well. The name decoration in the request code is one. The presenter's budget decision is another, and it probably goes through a new first-cost call that takes the flag. The fuzzer's bit 0 now just sets `resource`, and its header comment has to say so. I still need to check whether anything else reads `sheet.toolName`. For tests, I want three things pinned down. A resource item gets `ResourceCost` and an empty optional from `WeaponAttemptTerms`. A weapon item gets `WeaponCost` and real terms. A sheet built from a filled window carries the state's flag through unchanged.